When the history file gets corrupted, say by a failing disk or a stray write, Orvane only reports that it could not read the file. The user then has no history and no way forward short of deleting the file by hand. Opening should instead say clearly that the file is damaged, and tell that apart from a file Orvane refuses for other reasons, such as another program's database or a newer schema. A damaged file should be set aside whole, with its journal, under a dated "history-damaged-…" name that never overwrites an earlier one. A fresh history then starts in its place.

Today `HistoryStore::open` hands back a plain string as its error. A file that SQLite cannot read produces "Could not read %1: file is not a database". A text file produces the same "is not an Orvane history database" message as someone else's valid database. The only way to know whether a file is damaged is to parse message text, so nothing can safely act on it. I want the error to become a small structure with a `message` and a `damaged` flag. Callers can then branch on the flag, and every test that read `store.error()` needs to read `store.error().message` instead.

The damaged wording becomes "%1 is damaged: " followed by SQLite's own reason. That reclassifies the text file: SQLite calls it "file is not a database", exactly as it does for a corrupt header, so it counts as damaged. A well-formed database with foreign tables, or one with a newer or unparseable version, stays a refusal with `damaged` false. The refusal test checks the flag against whether the expected message contains "damaged". That covers both sides: real damage gets moved aside, and a stranger's file never does. The existing guarantees still need to hold for every refused file: its bytes are unchanged and no -wal file appears.

Damage does not always show up at open. If a page of `search_record` is overwritten, open may only read `orvane_meta` and the schema and succeed. Failing open at that point would mean scanning the whole file, which I don't want to do on every start. Instead the store should report the first failed read as the same damaged error, through something like `readFailure()`. `fetchAll` then returns empty rather than partial garbage. A corrupt page in `orvane_meta` itself should still fail open with "database disk image is malformed".

For recovery I prefer moving the file aside to deleting or repairing it. Repairing is guesswork, and deleting loses whatever a user might still salvage. `moveAside` must carry the -wal along, since a crashed program leaves one behind. The moved file must be byte-identical. The aside name comes from a separate `asidePath(path, time)`, so the name can be tested on its own. It is "history-damaged-" followed by the local time as yyyy-MM-dd-HHmmss and ".sqlite". Once that name exists, a second call must return a different one so an earlier damaged file is never clobbered. After the move, opening the original path must give an empty, working history.

To produce realistic damage in tests I'll add a `damagePage` helper. It looks up a table's rootpage in `sqlite_master` and overwrites that page with 0x5a bytes. It assumes a 4096-byte page size, which I should confirm matches what the store creates. It refuses page 1, so it never hits the header, which the separate "corrupt header" case already covers. The `damagedFileMovesAside` test uses this helper, writes a fake journal, and checks the aside bytes and the fresh start.

The schema target also moves to 1.2.0 in this work. The expected version in the round-trip tests and the "upgrade fails midway" message have to follow. Because upgrades now happen more often, the stress tests should open a 1.0.0 file from several processes at once and expect all of them to succeed. For that, the writer helper should print the open error message to stderr so a failure is diagnosable.